Running the program to print with no file named ("-p" alone), or "-pt" without a printer name, is not caught when the command line is read. Such a start should end right away, before anything else runs, with a clear usage message and a distinct exit status. Without a display, a start must never wait on a question nobody can answer. When a file name that begins with "-" is read as a flag, the message should say so and give the ./ form of the name.

Today the parser sets m_nShellCommand to FilePrint or FilePrintTo no matter whether any file names or a printer name follow, and nothing checks for that. I want the parsed info to answer one question: is this command line usable? I'll give CCommandLineInfo a UsageError() that returns an empty string when printing has what it needs. Otherwise it returns "-p needs a file name" or "-pt needs a file name and a printer name". InitInstance reports that text, prefixed with "palvane: ", sets exit code 2 and returns, all before any requests are forwarded.

A leading-dash file name is the tricky case. Under the posix style, "-a.cmp" is parsed as a flag, so the file list stays empty. So in ParseCommandLine I record every flag that IsFlagWord does not recognise in m_unknownFlags, and the error text names each one with its ./ form. Unit cases should pin the empty result for valid -p, -pt, -dde and an unknown flag that has a file. They should also pin the exact messages for -p alone, -dde -p, -pt without a printer, and -p -a.cmp.